When a save or a set's file replaces an existing file in a folder whose default access list lets some user in, the new file is open to that user for a short while before it gets the old file's access list. The finished file is right, but during its making it can be open to people whom the finished file shuts out. We want a replacement to be closed to everyone the finished file shuts out at every step of its making, not only at the end, and the documentation of `writeFileAtomic` should say so.

`createReplacement` makes the new file closed to all but its maker. In a folder with a default list, the file inherits the list's named users and groups, but the narrow mode masks them to no rights. Where the old file's group is kept, the code then calls `fchmod` with the old file's bits and only after that `giveAccessList`. The `fchmod` sets the mask from the group bits, so the inherited named users gain rights until the old list replaces the inherited one. The fix is to give the list first and the mode after it. The list sets the mode's bits to the old file's own, so the later `fchmod` only confirms them. In the fallback path, where the group or the list cannot be kept, the code now removes the list before setting the reduced mode. I reverse that too: while a list stands, the mode bounds its users and groups to what the mode gives the group. Clearing the list first probably leaves the file, for a moment, in a state that the reduced mode has not yet bounded.

The return values keep the same meaning. If `giveAccessList` fails, or `fchmod` fails after it, the code still falls to the path that clears the list and gives the reduced mode. Only the order of the steps changes. The header comment on `writeFileAtomic` gains the promise that no step opens the file to anyone the finished file shuts out.

In the tests, the `Replacing` table and the letting-in list from the default-list case are probably wanted by more than one test. I move them, and the named user and group numbers, into a shared test header, `platform/replacing_writes.h`. This test then uses `kReplacings` and `LettingInByDefault()` from there. A test should check both writers, the single-file save and the set's file, at every step of the making: in a folder whose default list names a user, the unfinished file must never give that user rights the finished file denies.